On a terminal, the gateway's text view can show a password on screen. Echo is turned off only once the password prompt opens. So if a user pastes the session code and password together, or types ahead while another connect waits, the terminal has already echoed the password by the time the prompt appears.

A password must never appear, however the lines arrive. Commands and session codes should still show as each prompt takes them. Normal line editing and Ctrl-C/Z/\ must keep working. The terminal must get its settings back afterwards, including when the job is stopped, backgrounded or foregrounded.

Today the view leaves the terminal in its own mode: canonical line editing with echo on. SetEcho(false) makes a CNoEcho that saves the settings and clears echo only from the password prompt until its line arrives. The kernel echoes keys as they come in, not as the view reads them. A paste of "CODE⏎PASSWORD⏎" arrives before the view has read the code line and opened the password prompt, so the password is echoed at once. The same happens to lines typed ahead while a connect waits in ScanWhileWaiting. No later point at which echo could be turned off would help, because by then the input has already been echoed.

Turning echo off earlier, for example from the "connect" line on, has the same race, since the connect line may itself arrive in the paste. Keeping canonical mode with echo off for good and reprinting each line once read would leave the user typing blind at an ordinary prompt. So the view has to own the screen. While it is attached, echo and ICANON are off and ISIG stays on, so Ctrl-C, Ctrl-Z and Ctrl-\ remain the terminal's signals. The view reads key by key and shows each line itself. A line typed at the prompt that reads it is shown as typed. A line typed ahead is shown once its prompt takes it. A password line only ever shows its line end. The editing keys come from the terminal's own c_cc: erase, kill, word erase, and EOF at a line's start. That way the view behaves like the terminal did. CNoEcho becomes CRawInput, living from Attach to Detach or the end of input. SetEcho gives way to SetSecret, plus a reader state (unknown, plain, secret) that decides when and how the partial line is shown.

There are several edge cases. If the terminal is found with echo already off, as after a script's stty -echo, nothing typed is shown. Input that is not a terminal, or whose settings cannot be read, is read as before and never edited. In the background the settings are the shell's and must not be touched. A `fg` of a running job sends no continue, so the view has to look for the foreground itself. It does this on a 200 ms timer (kForegroundLookMs, through ITimerTarget) and at each prompt. Ctrl-Z still puts back the found settings before the stop and drops what is not a line yet, as the terminal's own Ctrl-Z does. A continue makes the view's settings again. A continue in the background while a code or password is read stops the job again, so the terminal never echoes there. Ctrl-C and Ctrl-\ should drop the line being typed as the terminal would, so the "quit" that follows is a line of its own. A connect that arrives once the program is ending should say so, open no prompt, and take its two following lines along unread and unshown.

Beyond this header, several other pieces need work. The .cpp needs the raw-input class and the key handling. The signal path needs a hook, so the app's stop handler calls the view's OnStopSignal before OnCancel. StopAsBackgroundJob should take the fd and request the foreground with tcsetpgrp, with SIGTTOU at its default action. That way the kernel checks the foreground and stops the group in one step. A separate look followed by a kill could stop a job that a `fg` had just brought forward, where the shell would no longer continue it.

Tests need to know when input has been consumed, so a LinesRead counter is worth exposing. Tests should check several things. A paste of connect, code and password shows the command and code but not the password. Erase, kill and word erase edit the shown line. Ctrl-D at a line's start ends input and restores the settings. Detach restores them too. A connect during the ending swallows its two lines.